Outside the options tab, for example in korvex-cli, there is no way to refer to an option by the name users actually see in the tab. Users should be able to name an option by its visible label, in any letter case, so scripts and command lines use the same names as the UI.

Today the options tab builds its table of OptionControl entries once, in ControlOf, and each entry carries a caption and a prompt. Nothing turns an Option into a user-facing name, and nothing maps a name back to an Option. Any caller outside the tab would have to invent its own naming, and that naming would drift from what the tab displays. The tab already holds the right names: the caption shown beside or on a control, or, for a combo box without a caption, its prompt, such as "Video driver".

So I derive the label from the control itself, using the caption and falling back to the prompt when the caption is empty. That keeps a single source of truth instead of a separate name table. The reverse lookup walks every index below kOptionCount and compares with EqualsIgnoringCase from platform/Text.h, so I add that include. It returns false when nothing matches. Duplicate labels would resolve to the lowest index, so labels probably need to stay unique. A test should check a round trip for every option, a case-insensitive match, an unknown label, and the prompt fallback.